The calculation-to-output and control parameter settings live in two separate small windows that change the project at once. The user wants them in one analysis settings dialog. Changes should take effect only on OK and count as a single undo step, and Cancel should leave the project untouched. Such a dialog has its own OK and Cancel buttons, so it should not carry the File › Close menu bar that every field window gets today.

Today the FieldWindow constructor always puts CloseMenu(this) into the menu bar of its QFormLayout. That makes sense for the small modeless windows like member properties or confinement. The new settings dialog will probably reuse FieldWindow for its form of fields, but it has OK, Cancel and Restore Defaults buttons. A File menu with Close there would be a third way to dismiss it, and it would be unclear whether that counts as accept or reject. I could build the dialog from a plain QDialog instead. But then I would lose the WholeTitle, the right-aligned labels, the growth policy and AddFields.

So I add a bool closeMenu parameter that defaults to true in the header and wrap the setMenuBar call in it. Existing callers keep their behaviour without edits. Only the new dialog passes false. The header comment should say why. The tests should pin down that OK applies the typed inc and einc values and the input echo as one undo step, that Cancel applies nothing, and that Restore Defaults puts the defaults back.